When importing a CSV or log, the app asks which partner's record to bring the data into, and the choice shows each partner's full nickname. A very long nickname makes that choice, and the messages that follow it, grow as wide as the name. Long nicknames should be shortened there, as they already are elsewhere in the app, so the dialogs keep a sensible width.

Right now importFile builds the partners list straight from store::partnerCaption for slots 1 and 2 and passes it to ctx_.dialogs.choose. Nothing bounds its length, so a long nickname widens the choice dialog. It probably widens the later messages too, if they reuse those captions. The rest of the GUI is moving to the shared helpers in gui/widgets/elided_text.h: the graph legends, the report headers and the ElidedButton all use elideEach, elideToRoom or boundedText. I want the import path to match rather than calling QFontMetrics::elidedText by hand.

My plan is to run both captions through elideEach with this widget's fontMetrics() and a fixed width. I'll put that width in a named constant kNameWidth of 300 pixels next to the other file-level constants. Then I take .shown, which keeps the list in the same order, so the returned index still maps pick 0 to slot 1. I'll ignore the tip, because a choice dialog has no obvious place for a tooltip. A test should check two things. A short caption must come through unchanged. A caption wider than the limit must be cut, and the index that comes back must still pick the right partner.